A finished output can be lost or left broken on a fixed disk when the computer loses power right after a job. Today data is written through to the device before the file takes its name only on cards and other removable media. The output should survive a power cut whole, or the earlier file should stay, on every disk. Chunk files that a staged job passes through should not pay that cost on fixed disks, because writing each one through slowed staged jobs a lot. Callers should also get the reason a staging file could not be created directly from the call that failed, not from a separate per-thread query.

Right now `StagingFile::CommitAs(path)` cannot tell what it is putting in place, so the sync policy has one rule for every commit: write through only on removable media. That is why the output on a fixed disk can be left broken. I can't write through every commit either. The reworded `Sync` note says that writing each chunk through on a fixed disk made a staged job take 1.4 to 1.5 times as long, and the output is never built from chunk files. So each commit needs to say whether it is the output or a chunk. The header gets that as a second argument to `CommitAs` and a reworded `Sync` comment. The fsync of the folder entry after the rename then covers the power-loss case, not just a pulled card.

In the same pass I'm replacing `CreateFailureReason()` with a `std::string* err` out-parameter on `CreateStagingFile`. A thread-local "last failure" getter is easy to read stale or forget to read. An out-parameter ties the reason to the call that failed. The header says it is left alone when the system gives no reason, so callers have to start it empty themselves.

This POSIX test file only calls the interface, so the work here is updating call sites. The tests here are `OutputHasTheUsersModeNotAPrivateOne`, `StagingFileIsPrivateWhileWritten`, `JobNeverWaitsForALock` and `ShutdownDuringCommitLeavesNothing`. Each one checks only whether creation gave null, never why, so they pass `nullptr` for `err`, and the implementations have to accept that. Every commit in these tests writes `out.mp3`, the output, so they pass `CommitOf::kOutput`. That keeps what they already pin down: the mode follows the umask, nothing is left after a shutdown mid-commit, and a job never blocks on a lock. The shared staging tests, the Win32 test and its helper program need the same updates, and any other callers of `CreateFailureReason` probably need to move to the out-parameter.

Beyond this file, tests should check that a chunk commit on a fixed disk does not write through, that an output commit does, and that a failing creation fills `err` when the system gives a reason.